Saving or showing one deal's game record is needlessly slow. Every key written re-reads and rewrites the whole record file, and a deal stores dozens of keys: names, avatars, line counts, every board line and the colours. Showing a deal reads the whole file again for each key it looks up. The INI class should be able to set many keys in one section with a single read and a single write, and return one section's keys and values in one read. The resulting file bytes and the values read back must match what the per-key calls produce today.

Right now `classIniFile::GetIniKey` calls `ReadLines`, finds the section and the key, and then cleans the value inline. It drops NUL bytes, cuts the value to `kMaxValueBytes` measured in GBK bytes on a character boundary, and trims it. `WriteIniKey` also calls `ReadLines`, builds `key=OneLine(value)`, creates the section or replaces or inserts the line, and calls `WriteLines`. Both are correct. The cost comes from the callers. The settlement code loops over seats and recorded lists and calls `WriteIniKey` once per key, so each deal means many full read–parse–write cycles of the same file. `ShowDealRecord` likewise calls `GetIniKey` for every name, avatar, count and line.

I don't want to add a second copy of the editing or cleaning logic for a batch path, because the batch result would drift from the single-key result. I will move the body of `WriteIniKey` that edits the line vector into a helper, `SetKey`, in the anonymous namespace. I will move the value cleanup into a second helper, `ReadValue`. The closing of that namespace moves below them so both stay file-local. Then `WriteIniKey` becomes read, `SetKey`, write. The new `WriteIniKeys` reads once, applies `SetKey` for each pair in order, and writes once. Because each `SetKey` sees the lines left by the previous one, a key repeated in the batch or a section created by an earlier pair behaves exactly as successive single calls would. `GetIniKey` returns `ReadValue` of the parsed value, so it is unchanged.

For reading, `GetIniSection` walks the range that `FindSection` gives. It skips lines that `ParseKey` rejects, such as comments and blanks, and keeps the first occurrence of each name under `SameName`. That matches what `GetIniKey` returns for the same name, since it stops at the first match. A later section with the same name in different case is not merged, because only the range `FindSection` returns is walked. An absent section or absent file yields an empty vector. Values go through `ReadValue`, so they are cut and trimmed just like single reads. Keys are returned as spelled in the file, so callers that look them up must compare without regard to case themselves.

Beyond this file, the header needs the `KeyValue` pair type and the two declarations, plus `<span>`. The settlement code should collect its pairs and make one `WriteIniKeys` call, logging once on failure. `ShowDealRecord` should read the section once into a map keyed by lowercased name, so its lookups stay case-insensitive as the file's reader is.

Tests should pin down that a batch over an existing key with different case, with padded, multi-line and non-ASCII values, and into both an existing and a new section, produces byte-identical files to the same sequence of single writes. They should also check that a case-insensitive `GetIniKey` then returns the trimmed value. For sections, the test should check file order, first occurrence winning across case, comments skipped, empty values kept, a same-named later section ignored, and empty results for a missing section or missing file.